When a user's connection is replaced by a newer one, or ends while its request is parked, that older connection can still finish opening a project and join the party. It then takes or disturbs the seat that now belongs to the newer connection. A connection that has been replaced or has ended should join nothing. Its caller should learn that the join did not happen, so it can undo the project it opened.

Today PartyManager::Join returns void and always seats the environment. It takes the party lock, seeds the counters if the party is new, handles an earlier party the user was in, and prints "Joined:". Nothing checks whether the connection is still current. A replaced connection whose Connect was already past its access check therefore still joins, and it can push out the newer connection's seat. Checking only in UserEnv::Connect leaves a window between that check and the join. So I want the decisive look inside Join, under party->mu. A connection retired before that point is refused there. One retired after it leaves its own seat when it closes.

Join should return bool. When it refuses and the party has no userConns, I drop the party so that an empty one does not linger. Connect then closes the database it opened, resets ids_ and the access right, and returns the replaced-connection denial. A test should retire an environment before Join and check three things: Join returns false, no member sees a new count, and the newer connection's seat stays.